The capture tool exits with success even when OpenGL reports errors while it renders, so a broken run looks clean to scripts and CI. It should still write its output files but then say how many GL errors occurred and exit with a failing status.

Right now main in the capture tool prints the video range, the stills and the contact sheet, then returns 0 whatever happened during rendering. The demo frame path is gaining a per-frame GL error check, CheckGLErrorsAfterFrame in DemoRenderFrame, which probably keeps a running count exposed through GLErrorsSeen in engine/GLErrors.h. Capture goes through that same render path, so the count is there to read. I only need to consult it at the end and turn a nonzero count into an error message through ShowMessage with TMessageIcon::Error and a return of 1.

I check after the outputs are written rather than aborting at the first error. The frames and stills are the evidence of what the errors did, and stopping mid-run would throw that away. Tests that provoke GL errors on purpose have their own allowance through AllowGLErrors; capture has nothing like that, so any count above zero fails. I use std::to_string here, so I should check that <string> reaches this file, probably through the message header. A test should check that a clean capture still returns 0 and that one injected GL error produces exit code 1 and still leaves the files on disk.